Style lookups are slow on documents with many style groups. FindStyleItem walks the group index one entry at a time, and it runs many times per document, so this cost adds up during conversion. The lookup should read the whole group index in a single pass and give the same results as before, including the same error status when reading the index fails.

Today FindStyleItem gets the group count from CHGetItemCount and then calls CHGetItem once per index, copying each 12-byte entry into a local buffer. Each entry holds a group value at offset 0, a code at 4 and an id at 8. The loop skips entries whose code does not match. It records `from` for every entry that matches the code and stops once it sets `open` on an id match. Each CHGetItem call is probably a full lookup through the chunk model, which is why repeated style lookups are expensive. Instead, I'll lock the whole KVXRANGE_GROUPS range once with CHLockItemRange over 0..count and scan the entries in place with stride 12, keeping the same matching and early-exit logic. If the lock fails I return its status, as the per-item error did before.

For edge cases, I only lock when count is nonzero. A failed CHGetItemCount still leaves count at zero, so nothing changes there. The unlock has to run on every path after a successful lock. Nothing returns inside the loop, so one CHUnlockItemRange after it covers this. A test should check that `open` and `from` come out the same for a matching id, a code with no id match, and an empty group range.